Games need their own key sets, each swapped in for the downloaded key set while the game runs. Today, changing tables carries Step positions across only by matching functions, so switching back loses where each key set's Step functions were. Every held key must be released at the switch, and each set should resume its own Step positions.

Right now SetTable releases everything and builds new Step positions from the old ones inline. It works from m_positions and the old table, keeping a position only when the function's identity appears once among the old table's played functions and its strings are unchanged. That suits reloading one key set, but a game's set and the downloaded set are unrelated tables. Switching between them should neither guess positions from each other nor throw them away. I'll add ExchangeTable. It releases all keys at once, even those waiting on the minimum hold, installs the given table with the positions the caller saved, and returns the old ones. If the saved list's length doesn't match FunctionCount, it counts as none played. I'll move the carrying logic into a static CarryPositions and clamp it to the old table's function count. SetTable then keeps its behaviour on top of it.

The driver side, PlayGameTable, will keep the downloaded table and its positions while a game set plays. The test should pin the immediate release of repeating, held and held-back keys, with no pending deadline afterwards. It should also check that a stale key-up stays silent, that positions restore per table, and that a mismatched length resets them.